The engine decides whether the file at a save path is still "our own result" through state kept per process and tied to holding the result's lock. It is not tied to the particular join that holds that file. Saves, compacting, and reading back released story blocks should be checked against the join that holds the file being written, when there is one. They should fail with "the document changed on disk" once someone else's file has taken the name. When no join holds the file, or that join is over, nothing should be checked.

Today `Document::save(path)` gives no hint of who holds the file. The whole-file path in `saveWhole` calls `writeFile(path, writes)`, and the fallback path makes the same call with the single borrowed buffer. `packFile` rewrites the file through `safefile::replace(path, produce)`. Whatever ownership check happens below those calls relies on process-wide bookkeeping. The old header comments say as much: `expectOwnResult` compares against what "this process last wrote there while it holds the result's lock", and `wrote` records by path. That makes ownership a property of the process and the path, when it belongs to the join that holds the result.

I want the caller to say which join is watching, as a `safefile::ResultWatch`, which is a weak pointer to that join's `base::ResultRecord`. A weak pointer fits the stated rule: an empty pointer and a join that has ended both lock to nothing, so nothing is checked. I could instead keep a registry inside the safefile layer keyed by path, but that is the same process-wide state in a different form. The knowledge of which join holds which path already sits with the application's kept documents, so passing the watch down explicitly is the honest way to do it.

In this file, `save` and `saveCompact` take the watch, with `{}` defaults in the header so other callers keep compiling. `save` stores it in `d->result` before it writes anything. `saveWhole` then passes `d.result` to `writeFile` on both the fallback path and the normal path. `packFile` takes the watch and hands it to `safefile::replace` as its last argument, which means reformatting the large lambda into a separate argument without touching its logic. `writeFile` itself, `InPlaceSave`, and whatever reads back released blocks also need to carry `d->result` down, for example into `SpareCopy::saveInPlace`. `Impl` needs a `result` member. Those signatures still need a look.

Storing the watch on `Impl`, rather than only passing it through, matters because reads after a save happen later. `releaseSavedStory` lets blocks go, and a later operation reads them back from the file. That read should fail once the file is someone else's, and only the join's record can say so. That also means each save overwrites `d->result`, so a document saved to a path no join holds stops checking against an earlier join. That is the behaviour I want.

`saveCompact` must pass the same watch to both steps. `save` writes the file and records its identity, and then `packFile` renames a new file over it. If the rename did not record the packed file against the join, the next save or readback would see a different inode and wrongly report the file as changed. The fallback write in `saveWhole` returns early without setting up `SaveState`, but it still replaces the file, so it needs the watch too. The application side supplies the watch through `watchOf(fileName)`, which is empty unless the name matches the path the join registered.

Tests should cover several cases. Saving to a watched path and then having another writer replace the file should make a following save, compact, or readback fail with "the document changed on disk". A compact save followed by `expectOwnResult` on the same watch should pass, which pins down that `packFile` records its rename. A save with an empty watch, or with a watch whose record has expired, should check nothing. Saving the same document to a second, unwatched path should stop checks tied to the first join.